Importing a large statement into a file that already has its month summary tables is slow, because the per-row triggers rewrite those tables once for every stored row. The import should update the month tables only once at the end. The result must match a full rebuild exactly, and a failed import must leave the tables and their triggers as they were.

Today AddImportedTransactions opens a TDbTransaction and calls AddTransactionToDB for each checked entry that has a record with a valid date. In a used file the row triggers on transactions then update tlw_month_totals and tlw_month_cat for every insert. With tens of thousands of entries, that means reading and writing a month row once per transaction, and it probably dominates the store time. I want a helper from the totals cache module that drops the triggers inside the open transaction and records the largest tid before the inserts. Its finish() adds the sums of the newer rows and recreates the triggers. It does nothing when the month tables are not in place, since the next read rebuilds them anyway. Doing the work in the DB layer keeps the import free of any knowledge of the schema.

The helper must be created after the transaction starts. finish() must run before commit, so that a throw midway rolls back the dropped triggers together with the rows. The test should import entries into months and categories that already have rows and into ones that don't, including uncategorised ones. It should compare the tables with a rebuild, then force a failure and check that the rows, the tables and the triggers are unchanged. A benchmark variant that stores row by row can show the gain.